The setup that gives a forked test child a private, already-full one-page /dev/shm exists only as an inline lambda inside one test's case table, in the hostile-table test. Other tests that want to exercise a full /dev/shm cannot reach it. It should live with the shared test helpers, where any test can use it, and the existing case should keep behaving exactly as it does now.

Today the "a /dev/shm of one page, already full" case in NoSpaceInDevShmIsASharedMemoryErrorNotASignal carries its own lambda. The lambda returns false unless the process is root and can unshare a mount namespace, make "/" recursively private, and mount a tmpfs with size=4k on /dev/shm. It then fills that tmpfs by writing a 4096-byte page to /dev/shm/filler. Because the lambda is local, the only way to reuse it is to copy it. I am moving it into the shared helper header as an inline function, next to one_budget_fault and shm_file, and giving it a comment that says it is meant for a forked child and returns false where root is missing or the system refuses. The header then needs sched.h and sys/mount.h. The test file no longer needs them and drops them.

The case's setup slot takes a callable that returns bool, so a plain function pointer fits there without a wrapper. The behaviour stays identical: same checks, same early false return, same check on the pwrite result. The helper leaves the descriptor open, exactly as the lambda does, which is fine in a child that exits. No new test is needed. The existing case, which runs only where it can get root, is what keeps the helper honest.